When `read` gets the same file twice in different spellings, `dpmr-tool` does not notice. Examples are `same.dat` and `./same.dat`, or a file and a link to it. Two radios end up writing the same file. The tool should refuse this as a usage error. The message should say which earlier spelling the duplicate matches. Usage messages that echo a user's argument should also stay readable when that argument holds odd characters or is very long.

Today ParseToolOptions checks for duplicate files in a read by putting each string into a std::set. It only catches names that are spelled exactly the same. A relative and an absolute path, a `./` prefix, or a symbolic link all pass, so two radios get assigned one output file. I want to compare files by identity, not by spelling. So I call SameFile from the file paths header on each pair, checking every file against all the ones before it. A set of strings can't hold "sameness" unless I canonicalise first, and canonicalising breaks for files that don't exist yet, which a read is about to create. A pairwise loop is quadratic, but the list is only as long as the list of radios, so that is fine. Whether SameFile handles non-existent paths, for example by resolving the parent folder, still needs a look.

When the two spellings differ, the message adds "(as <earlier>)" so the user sees which pair clashed. When they are identical, it keeps the plain "is given twice". The usageError lambda now passes what it echoes through EscapedText with kEchoedPathLength, so control characters and very long paths stay readable, which matches how other messages quote paths. Tests should cover `a.dat` with `./a.dat`, a symlink to a file, two identical spellings with no suffix, and two distinct files that are accepted.